The byte offsets of the 200-byte table style block are hard-coded as literal numbers in the StyleOffset namespace of this header. The same record layout is also described in the project's shared config-record definitions, so there are two independent sources of truth for one on-disk format. If either copy is edited, they can silently disagree and styles will be read or written at the wrong positions. The table-file code should take its style offsets from the single shared description of the record. Existing code that uses the StyleOffset names must keep working unchanged.

Right now StyleOffset is a list of literal constants: Background at 0, SelectedText at 4, and so on through Face at 132, AlternateBackground at 164 and Flags at 168. The table reading and writing code uses them to index into a StyleBlock, which is a std::array of kTableStyleSize bytes. The numbers are correct today, but they copy a layout that the shared config-record code also defines as TableStyle in core/ConfigRecords.h. A layout held in two places breeds drift, and nothing ties the two copies together.

I want StyleOffset to pull its values from TableStyle instead of holding its own. I keep the namespace and every existing name, and set each one to the matching TableStyle constant. That way every caller that uses StyleOffset::Face or StyleOffset::Flash compiles unchanged. I could instead rewrite each caller to use TableStyle directly, but that touches far more code and mixes the two naming styles. Keeping the aliases is the smaller and more reversible step. To make it work, this header needs to include core/ConfigRecords.h. I expect that include to be cheap and free of cycles, but I still need to check that ConfigRecords.h does not itself include anything from lists.

The names do not match one to one, so I have to map them by meaning. SelectedText maps to kCurrentText, SelectedBackground to kCurrentBackground and SelectedFlash to kCurrentFlash. Graph maps to kGraphPen, Ticks to kTickPens and Wrap to kWrapColumns. For each pair I must confirm the TableStyle value equals the old literal. For example, kCurrentFlash must be 60 and kWrapColumns must be 124. If any value differs, either the shared definition is wrong or the two layouts are not really the same record, and I need to settle that before trusting the aliases. The grouped fields also need care: Flash, SelectedFlash, Ticks, Arrows and VolumeSplit each hold three 4-byte entries, and Thermograph holds two. The TableStyle constants should mark where each group starts, not any single entry inside it. Wrap at 124 and FontFlags at 125 are single bytes, so the gap up to PointSize at 128 must stay as it is. I keep the notes on the grouped fields and on the Flags bits, because those meanings are not obvious from the aliased names.

TableStyle's constants must be usable in a constant expression, so they need to be constexpr or static const integral members initialized in the class. If they are plain static const members defined out of line, these constexpr aliases will not compile. kTableStyleSize and the StyleBlock alias stay as they are. Still, a static_assert that kTableStyleSize matches whatever size TableStyle declares would close the loop on the block size as well.

The test should check that every StyleOffset value equals the literal it replaced, meaning all 26 offsets from 0 through 168, using static_asserts or a unit test. I should also round-trip a known style block through the existing table read and write paths and confirm the output is byte-for-byte the same. That proves the mapping from names to constants is right, and not just that it compiles.